The side-by-side decoder-differences test has grown cases that repeat one another. Several rows check a kind of mismatch the table already covers with another shape type or property, so they add run time and upkeep without guarding any new behaviour. I want the table cut back to one representative row per distinct difference between the two decoders. The point it makes about each decoder must stay as clear as before.

The table in SameInputSideBySide pairs an input with the object the tolerant decoder should produce and the error Kind the keyed decoder should raise. For enumerations it already has out-of-range raw values giving dataCorrupted: ellipse "d":7, shape "d":4 and stroke "lc":7. It also has a string where a raw value belongs giving typeMismatch, with stroke "lj":"bevel". So fill "r":5 is one more out-of-range enum, and ellipse "d":"3" is one more string for an enum. Neither reaches a path those rows miss, as far as I can tell, so both go.

Under the numbers comment, the stated point is that the keyed decoder rejects a boolean for a number. That is stroke "ml":true. The row with "ml":"4" is a string for a number, which is off that point, so I drop it. For optional animated properties, a string inside "k" already appears with gradientFill "h":{"k":"long"}. The transform row with "o":{"k":"opaque"} repeats that same mismatch, so it goes too. I keep the transform row where "r" is unreadable and "rz" is also present, because it is the only one that shows which key wins.

I am only taking out rows. The remaining rows and their expected Kinds stay the same, and so do the comments heading each group. Before deleting, I should probably still check that each removed decoder path is reached by some other test. After the cut, the comments should still describe what each group holds.